In the "Installed programs" dialog, pressing "Remove" uninstalls the ticked programs at once and deletes their files from the Tarnic folder without asking. One stray click can take away whole programs. Before anything is removed, the user should get a yes/no question that names the programs to be removed. Answering no leaves everything in place.

Right now RemoveTicked gathers the ticked rows, returns if there are none, and then goes straight to clearing the output area and calling Uninstall for each package. Nothing sits between the click and the deletion. I am putting a tk::Confirm between the empty check and the clearing of the output. The question is a new message text followed by a blank line and one name per package, using the id when the name is empty, the same fallback the report uses. If the answer is no, the function returns before the output is touched, so an earlier report stays visible. The check belongs in RemoveTicked rather than in the button wiring because that is where the ticked list is already built.

The existing test ticks every row and clicks Remove once. I am extending it to click Remove twice: the first question is answered no through AnswerNext(false), and the second gets the default yes. The test should pin down that the confirm box with exactly "Remove these programs from the Tarnic folder?\n\nAlpha tools\nBeta library" was shown twice. It should also check that the kept-changed-file report and the return to the main window still happen, while the count of two shows the refusal removed nothing.